When glyphgrab-export gets a bad argument, it prints the error followed by the entire help text. That buries the one line that matters. It should instead print the message plus a short pointer to --help, the way common command-line tools do. The --version output should come from the same place as the rest of the CLI's text.

In main, a cli::UsageError is caught and the code writes the program name, the error, a blank line and then all of cli::UsageText() to standard error before returning 2. Once the help text grows, or a user mistypes one option, the actual complaint scrolls out of sight. The Version branch also builds its own line from cli::ProgramName and GLYPHGRAB_VERSION, which is why main includes BuildSettings.h.

I'll have CommandLine provide TryHelpLine() and VersionText() and have main call them. The wording then sits next to UsageText(), and BuildSettings.h moves into CommandLine's source, so main no longer includes it. After a usage error main writes the message, a newline and the try-help line. The exit codes stay 2 for usage errors and 0 for help and version. A test should pin that a usage error's stderr holds only the message and the try-help line, with no usage text, and that --version prints exactly VersionText().